Walking a dataset row by row is slower than it needs to be. Each step beyond the buffered window, each post, edit, bookmark jump and successful Locate copies whole record buffers, even when the original is never used again. A single-row read also goes through a list, and naming search fields splits and copies the name string on every call. Loops that call Next thousands of times, or Locate repeatedly, pay for all of this. I want these paths to do less copying and allocation, with no change in which rows, values, calculated fields or errors the dataset produces.

Today `FillBuffers` and `FillBuffersCentered` take the centre record by const reference and push a copy into `FBuffers`. Every caller hands in a local it then discards: `fresh` in `Resync` and `DoPost`, `rows[0]` in `Resync` and `DoDelete`, `r` in `GotoBookmark`, `SetToBookmark` and `Locate`. That is a full copy of the `Data` and `Calc` vectors of QVariants for nothing. I will take the parameter by value and move it through, so callers can move in and nothing is copied. `DoPost` also copies `cur` into `posted`, but only to read its `Id`, so keeping the id is enough. In `DoEdit`, `cur` still needs a copy of `fresh`, but `FOriginal` can take the moved value after that copy.

The hot path is `StepOutside`. Every step past the window edge calls `FetchFiltered(..., 1)` once or twice: once for the row, unless the peek already holds it, and once for the row after it, to know whether the window has reached the end. Each call builds a vector, and the peek result is rebuilt through a temporary. I will add a single-row fetch that fills a caller-owned buffer. When `FFiltered && OnFilterRecord` holds, it still goes through `FetchFiltered`, so the rejection loop stays in one place. Otherwise it reads one row and runs `CalculateFields` on it. The peek is then filled field by field, with `peek.Row` read into directly, and `FWindowAtEnd`/`FWindowAtStart` follow `!peek.Exists`.

I need to check that `FetchFiltered` with no filter handler does nothing beyond fetching rows and calculating fields. If it does, the fast branch would diverge. The underlying single read becomes a protected virtual whose default wraps `FetchRows(from, forward, 1)`. That way a dataset with its own read-ahead, such as the table with its `FAhead` buffer, can later override it and hand over a row without a list. An alternative would be to special-case `count == 1` inside `FetchFiltered`. I prefer a separate hook, because the override point then means one thing.

Smaller costs go too. `NewRecordBuffer` and `CalculateFields` loop through `FFields->Fields(i)`. A `List()` accessor on `TFields` lets them iterate the vector directly. `GetFieldList` splits the name string into a QStringList and calls `FieldByName` on each trimmed copy. Instead I will tokenize a QStringView on `;`, skipping empty parts, trim each view, and compare it case-insensitively against each `FFieldName`. When nothing matches, I still call `FieldByName` on a materialised string, so an unknown name raises exactly the error it raises now. I assume `FieldByName` matches case-insensitively; that needs a look, or the fast path could accept names the old code rejected.

Edge cases to keep in mind. In `StepOutside`, the peek case where `peek.Known && peek.Anchor == edge.Id` must behave as before. A failed read must still record `{true, edge.Id, false, {}}`. `peek.Row` must be reset before it is read into, so a stale row never survives a miss. Anything that moves out of `rows[0]` must not touch that element again afterwards.

Tests should walk a table forward and backward past the window with a one-row buffer count and with a grid-sized one. They should do this both with and without an `OnFilterRecord` handler, and compare the row sequence, calculated and lookup values, and Bof/Eof against a reference. Other tests should post, delete and refresh after an edit where another writer changed the row, and check the shown values. Locate should be tried with names like " a ; B ;" in mixed case, and with an unknown field name to confirm the same error.